In headless runs, the virtual audio clock counts buffer completions from the moment playback started or restarted. When a story saved at a waiting moment is loaded into a fresh player, that clock begins again from zero, so buffers complete at different virtual times and a voice is heard to end on a different frame than in the uninterrupted run. The headless backend needs to report where its buffer clock stands and to resume from that position, so that a restored run plays out frame for frame like the original.

Right now `advanceTo` computes the buffers due as `dueBase_` plus the elapsed virtual ms since `startMs_`, times 44100 and divided by 2048 × 1000. The rounding of that division decides which millisecond each buffer completes on, and that depends on how long the clock has been running. A restored game gets a clock started at that moment, so its completions drift against the run it was saved from. Since 20480 ms is exactly 441 buffers, the pattern of completions repeats every 20480 ms. Only the position within that period matters, and it fits in a `uint32_t` in the snapshot.

I keep a phase offset `phaseMs_` that is added to the elapsed time inside the due calculation. `open` and `restart` reset it to zero, so ordinary playback behaves as it does today. The getter reports the elapsed time plus phase, reduced by the period. The setter re-anchors `startMs_` to `now_` and picks `dueBase_` so that the buffers due at this instant are exactly the ones already played. Then nothing plays immediately and later completions follow the saved pattern. That base can underflow. I let the unsigned arithmetic wrap, because the phase term in `advanceTo` adds it back. The setter does nothing when the device is closed or paused, and an incoming value above the period is reduced first.

A test should capture the phase mid-playback and apply it to a second backend with the same queue. It should check that no buffer completes at the moment of setting, and that later completions land on the same virtual milliseconds as in the original. It should also cover a phase of 0 and a value of 20480 or more.